The script recorder's header still includes a POSIX system header only to declare its byte count as `off_t`. This ties the header to Unix even though the recorder's file work is moving behind a portable files layer. The header should build without POSIX headers.

Right now the recorder's header pulls in `<sys/types.h>` for one reason: `written_`, the count of bytes of whole lines in the file, is an `off_t`. The implementation is dropping its direct use of `fcntl.h`, `sys/stat.h` and `unistd.h` in favour of `rt::files`. Its `writeOnce` now reports through `std::ptrdiff_t` rather than `ssize_t`, so a POSIX type left in the header is the last tie to Unix. I'll make `written_` a `std::int64_t`, since `<cstdint>` is already included for `t_`. That keeps 64-bit range, which `off_t` gives on common large-file builds. `std::ptrdiff_t` would be narrower on 32-bit targets, so I avoid it.

What else must change is wherever `written_` meets an offset. That is probably a truncate back to the last whole line or a size comparison. Those spots now need to pass an `std::int64_t` into whatever `rt::files` takes, and I still need to check that signature for narrowing. A test should record a few lines and then force a failed or partial write. It should check that the file is cut back to exactly the whole-line byte count.